While acquisition is running, the view can re-split the shared code buffer among its channels (for example when a channel is enabled or disabled) at the same moment a device poll is writing codes into those slices. Samples then land in the wrong channel or in freed space. Device writes and slice moves must never overlap. This must hold without deadlocking against the view's own lock during wraps and acquisition ticks, and it must work when poll passes are nested.

Right now PollAllDevices creates a PollPass, polls each running unit, and then calls the sink's AcquisitionTick. Nothing stops GraphView::SplitCodeBuffer from recomputing channel slices while a unit's Poll is writing into them. My plan is to have the manager own a CodeLayoutLock mutex. Each PollPass takes that lock when it is constructed, and SplitCodeBuffer takes it too. That makes the two mutually exclusive.

The risk is lock ordering. Two paths call into the view while a pass is running. WrapNow resets the view's channels under the view's lock, and the final AcquisitionTick also takes the view's lock. If the pass still held the layout lock, and a view thread held its own lock while waiting in SplitCodeBuffer, we would deadlock. So I am giving the pass a unique_lock with defer_lock, plus methods to release it and take it back. A small RAII guard releases the lock around WrapNow. PollAllDevices releases it for good once the codes are written, before the tick. I prefer this to a recursive mutex, which would not fix the ordering.

A nested pass must not try to lock again. It locks only when there is no outer pass or the outer one has already let go. SplitCodeBuffer can also run from inside a pass, through the wrap. So a free function HoldsCodeLayout walks the chain of outer passes, and SplitCodeBuffer skips locking when the thread already holds the lock. Tests should cover: a split running concurrently with polling never interleaves with it; a wrap triggered from Poll does not deadlock; and nested passes neither double-lock nor release the outer pass's hold.